When a news article is posted, no copy is kept. The "Save Posted News" option in Mail and News settings is supposed to file a copy of each posted article in the "News" mail folder. Today the option does nothing, so users lose their own posts. Posting with the option on should leave the copy in that folder, saved to disk.

The application object builds the news services, registers them and sets up mail sending, but nothing links a finished post to the mail store. The news layer knows only servers and groups, not mail folders, and it should stay that way. Its services are getting a filePostedNews callback that takes the newsgroups and the article text. I will set that callback in the CApplication constructor right after SetUpMailSend, pointing it at a private member, FilePostedNews. That way the news code only reports that a post happened, and the application decides where the copy goes.

FilePostedNews reads the Mail and News section. It returns at once when kSavePostedNews is 0, so the mail store is not loaded for nothing. Otherwise it goes through Mail(), which loads the store lazily, and calls mail::FileSentNews with the user's email address, the newsgroups, the article and the current time. SaveMessages runs only if a message was actually filed.

Tests should check three things. With the setting off, the store is never touched. With it on, a message lands in "News" and gets saved. A failed filing must not trigger a save.